In CTcpTransport::CloseAccount, a connection reset by the peer and one TCP gave up on are accounted by two near-identical blocks. The rule is the same in both: an idle connection lost nothing, otherwise everything it sent may be lost. Only the counter differs. The copies can drift apart when one is edited. They should share one rule and one explanation, with the counts kept exactly as they are.

Today the ResetByPeer case carries the full comment and the idle check. The check is that the loss is counted unless unacknowledged holds a value equal to zero. It clamps account.sent into lost and adds it to m_undelivered.resetByPeer. GivenUp repeats the same check and clamp but adds into m_undelivered.givenUp, with a shorter comment that begins "as a reset". I let ResetByPeer fall through into GivenUp and keep a single block. Inside it, a reference to the right uint32 counter is chosen by end, and the saturating add goes through clamp as before.

I prefer this over a helper function. The two cases differ only in which field they touch, and a reference keeps that in one line. I rewrite the comment so it covers both ends, noting that an idle connection TCP gave up on also lost nothing. Behaviour must not change. A test should close one connection of each kind with unacknowledged empty, zero, and nonzero. It should check that only the matching counter rises by the clamped sent count, and that a zero-unacknowledged close leaves both counters untouched. It should also check that the counter saturates rather than wraps.